Today graze-sim only plays what a scripted input file tells it to. Without a hand-written script, nothing meaningful happens on a level or a whole run. We need `--autopilot`, so the simulator can play the stages itself the way a skilled player would, both for one level and from the title through a whole run. We also need `--save-input FILE`, which writes the keys that were played as a script that can be replayed later. That turns an interesting autopilot run into something reproducible, and lets any scripted run be captured in the same form.

Right now `main` parses options into `sim_options`. `--run` sets `whole_run`, and `--input` names a script whose keys feed the run. After the session runs, `main` prints `summary_json` of the outcome. Input comes only from the file. Nothing records what was pressed, and nothing lets the simulator decide keys itself.

The decision-making lives in a separate piece: `pilot_hands` and `attach_pilot`. It hooks into `sim_options` through the read-only `watch_frame` callback for play and a new `watch_flip` callback. `watch_flip` is called on every flip with the frame number, so the pilot can read the screens between levels, where there is no `level_run` to watch. For that, the sound side needs to expose how many music tracks have started and the last one, even after someone takes the log. Because the pilot feeds keys frame by frame, the key schedule can grow long. So I am moving it from a vector scanned on every poll to multimaps keyed by frame and by tick. A sequence number keeps due changes in scheduling order.

In `main`, `--autopilot` is a plain flag like `--run`, and `--save-input` takes a path that I make absolute like the trace path. Autopilot with `--input` makes no sense, so that combination returns a usage error. In a whole run the pilot is meant to leave the title itself. If it never does, an unbounded run would hang. So when the user gave no `--max-frames`, I cap it at `pilot_run_frame_limit`, and an explicit limit still wins.

Saving happens only after the run succeeds. The error path returns before it. The file starts with a `#` comment line naming the run (a whole run or the level), whether the autopilot flew it, and the difficulty. Then comes `key_log_script(run_key_log(...))`, built from the pilot's `hands.log` under autopilot or from `options.input` otherwise. So a scripted run can also be saved in normalised form. I should check that the script reader skips `#` lines. I also need to confirm that `options.level` is a string, so that joining it onto "level " concatenates text.

Tests should pin down a few things. A level flown by the autopilot and saved, then replayed with `--input` from the saved file, should reach the same outcome. `--autopilot` together with `--input` should be refused. A whole autopilot run without `--max-frames` should stop at the limit rather than run forever. The new scheduler should keep its ordering: presses scheduled together should come out in scheduling order, and a press should still release on the next frame.